The layer tests and sources are not laid out the way the project's formatter would lay them out. Long connect calls, one-line function bodies and long argument lists wrap by hand, and each file does it differently. Reformat this test file to the agreed clang-format style so that later edits produce clean, reviewable diffs and do not mix behaviour changes with whitespace noise. Behaviour must stay exactly the same.

In this test file the `app()` helper sits on one line with its body inline. In `addingAndRemovingIsAnnounced` the two `connect` calls wrap by hand, with the lambda and its body crammed after the signal. Neither layout matches what the formatter produces elsewhere. The same pass probably reformats the related layer sources and tests to one column limit and brace style, including `std::sort` lambdas, chained `.arg()` calls and include order. So in this file I only want what the formatter itself would emit. I won't hand-tune the layout, because a later formatter run would just undo that.

The change is whitespace only. `app()` still returns `App::instance()`. The `addedConnection` and `removedConnection` lambdas still capture `added` and `removed` by reference, still take the same `QSharedPointer<InterfaceLayer>` and `QSharedPointer<InterfaceTool>` parameters, and still append the same pair. The two connect calls can come out wrapped differently from each other because their lengths differ. That is fine as long as it is what the tool emits. No new test is needed. The existing test should compile and pass unchanged, and running the formatter again on the file should leave it as it is.